The command-running code, including "vcd", reaches into the global `panels` array on its own instead of acting on panels the caller hands it. That makes it hard to test in isolation and ties it to global state. Callers should be able to say which panel pair a command works on.

Right now `visual_cd` takes only a command and a side. It looks up `panels[side]`, reads the result file that lands in that panel's result directory, and calls `change_directory(panels, ...)` on both the failure path and the success path. The wider effort threads a panel array through `run_command`, `expand_command`, `find_program_for`, `change_to`, `follow_shell` and the menu runner. Once that is done, `visual_cd` would be the one place still bound to the global. I give it a `Panel* ps` parameter, in the same order the other functions use, and use `ps` everywhere `panels` appeared. I pass the whole array rather than a single `Panel&` because `change_directory` takes the array plus a side.

The rest of the behaviour stays the same. A negative parse result or a path that does not fit in `p.path` (at least `sizeof p.path`) still leads to a plain `change_directory` with no path update. The caller in `run_command` also has to pass its `ps` through, which I need to check. A test should give `visual_cd` a local two-panel array and confirm that only `ps[side]` has its path, cursor and top changed. It should cover both the too-long path case and the parse failure case.